The plug-in copes badly when the host reports an odd sample rate or tempo. Today a sample rate outside 1 Hz to 10 MHz is silently ignored. Any rate in that range is accepted, even ones the vowel formants cannot be rendered at. A tiny positive tempo such as 1.2e-38 is passed straight through and overflows the tempo-synced delay. What is wanted: a sample rate the engine cannot render at should silence the plug-in and log one message saying why, until a usable rate arrives. Host tempos should be held to a sensible range rather than trusted as they come.

Right now `setSampleRate` returns early for anything outside 1 to 10,000,000. Inside that range it hands the rate to `AudioEffect` and the parameters without question. `applyHostTime` accepts any tempo strictly between 0 and 10000 and feeds it unchanged to the sequencer and to the MIDI tick length. Neither bound matches what the engine can really handle. Below 8 kHz the upper vowel formants do not fit under Nyquist, and nothing legitimate runs above 384 kHz. On the tempo side, a tiny positive tempo passes the check and produces a huge tick length, which is what overflowed the delay.

For the rate, I'll use the shared `kMinSampleRate`/`kMaxSampleRate` limits and add a `rateRefused` flag. Simply ignoring a bad rate, as the current code does, leaves the engine producing sound at a rate it believes is different, and nobody is told. Instead, a refused rate sets the flag. `renderFrames` then treats it like `outputMuted`: it zeroes the buffer and lets time advance, so queued events wait. The engine keeps its tables for the last good rate. The message goes through `CDebug::format` only on the first refusal, so a host that repeats the bad rate doesn't flood the log. Any accepted rate clears the flag. The comparison is written in negated form so that NaN is also refused. I'll expose `isRateRefused` so tests and the editor can see the state.

For tempo, I'd rather clamp than reject. A host at 2000 BPM should still drive the sequencer at the nearest supported speed, not be stuck at the old tempo. Zero, negative, NaN and infinite values still change nothing. I compute the clamped value once and use it for both `setTempo` and the tick length, so the two cannot disagree. `CSequencer::setTempo` and `CEngine::setTempo` need the same rule so that every entry point agrees.

Tests should cover these cases. A 4000 Hz rate yields silent output and exactly one log line, and the output comes back at 44100. A NaN rate is refused. A tempo of 1e-38 becomes kMinTempo and 5000 becomes kMaxTempo, and the tick length stays finite. Zero, negative and infinite tempos leave the previous tempo in place.